The table of TWAIN item-type byte sizes exists in two places: a local helper and an inline header helper. If one copy gets a new type or a fix, the other can silently disagree. I want one definition that both sides use. Numeric-only callers should keep getting 0 for non-numeric types.

Today `itemSize` in this file switches over the eight numeric TWAIN types and returns 1, 2 or 4 bytes, otherwise 0. The header's `itemTypeSize` repeats that switch and also covers FRAME, the STR types and HANDLE. `ScannerTwain::writeOneValue` uses the header's version to check that a value fits its container. I am moving the full table into one shared `twainItemSize`, removing the header copy, and pointing `writeOneValue` at the shared function. Where that function lives still needs a look.

I am not deleting `itemSize` outright. Its callers expect 0 for frames, strings and handles, so it wraps the shared table and keeps only types up to `TWTY_FIX32`. That bound relies on the numeric types having the lowest codes, ending at `TWTY_FIX32`, which the TWAIN headers are worth checking for. A test should confirm that each numeric type still gives 1, 2 or 4 from `itemSize`, and that FRAME, STR32 and HANDLE give 0 there. It should also confirm that `writeOneValue` still accepts a string value sized to its STR container.